When a user switches the program to remote data, nothing tells them whether the server was reached and which database it opened. The only feedback comes later, when the tables open or fail to. The status bar should report a successful remote connection with the server address, port and database. That report should disappear when the user switches back to local data or starts a new switch.

Today Remote1Click and RemoteIPAddress1Click set the session to remote with the stored address and call OpenDatabase. Local1Click closes the database and reopens locally. The status bar is created in the constructor but none of these paths writes to it. The moment that matters is inside TMainData::OpenDatabase, after Database1->Open() has logged in and before the datasets open. The main form cannot see that moment from outside, because OpenDatabase can raise on a dataset or schema fault after the connection has already succeeded.

So I give TMainData a plain std::function callback and call it only for stRemote sessions, right after Database1->Open(). The form sets it in the constructor before BuildPages. The form then shows the session's RemoteAddress and RemotePort and Database1's RemoteDatabase in the status bar. Both menu handlers clear the message before closing the database, so a failed or refused attempt never leaves an old claim behind. A test should check three things. Three wrong passwords leave the status bar empty. The right password produces the exact "connected to … port …, database Mavrel" text. Switching back to local empties it and reopens every dataset.